The player controller emits timeChanged for every picture the engine decodes, about 25 a second. Each emission makes the clock and the timeline lay out and redraw, although the clock shows only whole seconds and the cursor barely moves. The views should update once per new second. They should still hear at once where a seek lands and get the first report after a reload.

Right now setTime stores m_read_clock and emits timeChanged unconditionally, and leave_day and nothing_to_play emit it directly too. The engine calls setTime for every picture, so the views redo their work about 25 times a second for no visible change. I'll keep the millisecond time in m_read_clock and remember the whole second last told. setTime skips the emit when that second was already told. Comparing raw times would suppress nothing, and a timer-based throttle would delay the clock by up to a tick.

Three exceptions matter. A seek within the same second must still be announced, so read_at clears the "announced" state. After set_selected_camera emits dataChanged, the timeline's hidden cursor waits for a report, so that resets it too. The paths that clear the clock or set it from a wanted time, leave_day and nothing_to_play, always emit, and they also remember the second they announce. An invalid time counts as second -1. The tests should check three things. A run of reports within one second gives one clock update. A seek to a later millisecond in the current second is still announced. After a reload, the first invalid report is announced once and the next one is not.